The `cholesky()` and `lu()` calls in `Calls` are two near-identical copies of the same routine. Each builds x and b, fills b, solves with a `fenmark::Solver` and hashes x, differing only in the matrix, the symmetry flag and the factorisation method. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted: they fill b differently. I want both calls to go through a single solve-and-hash routine, so the benchmark's rounds exercise both factorisations in the same way and stay easy to maintain.

Today `cholesky()` takes `symmetric_`, builds x and b with `OvVector_construct`, and fills b with 1.0 + (i % 5). It constructs a `fenmark::Solver` with `FACT_SMALL`, calls `solveGeneric` with the symmetric flag true, hashes x with `hashOf` and destructs both vectors. `lu()` does the same on `unsymmetric_` with `FACT_DEFAULT` and the flag false, but it fills b with 1.0 - (i % 3). The duplication has no purpose beyond those three parameters, and the different right-hand side looks like drift rather than intent.

I'll put the body in one private static helper. It takes the matrix, the cholesky flag and the method, and both public calls become one-liners. It can be static because it touches no members. I'd rather do this than keep two functions that each pass a separate right-hand-side generator, because nothing needs a different b. The helper uses the 1.0 + (i % 5) fill for both. The method goes in as an int, so I still need to check that the `Solver` constructor accepts an int and not only its enum type. If it takes the enum, the parameter type has to match. The related edit in the matrix-product benchmark, where one timing loop now serves both `setSmallProductOf` and `setProductOf` through a member pointer, follows the same idea.

The catch is that `lu()` now solves against a different b, so its hash changes. `cholesky()` keeps exactly the same inputs, so its hash should stay the same. `round()` still returns `cholesky()`, `lu()`, `product(16)` and `product(120)`. If rounds are only compared with each other within a run, nothing else needs to change. If any expected hash for the LU solve is stored anywhere, it probably has to be regenerated, and that still needs a look. With nonnegative entries in b, the unsymmetric solve also no longer sees the zero and negative entries the old fill produced. Since `randomUnsymmetric` should be generally nonsingular, I don't expect that to matter for solvability.

A test should pin down that repeated calls to each of `cholesky()` and `lu()` give identical hashes, and that `cholesky()` matches what it gave before. It should also confirm that two `round()` calls compare equal, so the benchmark's consistency check still works with the shared routine.